Every page built from a form class now carries a full set of control objects: each control is constructed in place for that page, holding a back-reference to the page and a copy of the state the browser can change. Across many sessions that is a lot of memory for controls most users never touch. Each form class should build its controls once and share them between the pages of every session. A page should pay for a control's state only once that session's browser has changed it, and until then the control should read as its description says. Handlers keep their current behaviour.

Today TUniControl holds a reference to its form and its description, and each field kind stores its browser-changeable state as members. TUniComboBox holds picked_ and typed_, TUniEdit holds text_, TUniSpinEdit holds value_ and TUniCheckBox holds checked_. The page reserves room with controlSize, which rounds each kind up to the default new-alignment, and builds every control with placement new through placeControl. Its destructor then calls each control's destructor by hand. So every page holds one live object per control, even a control the user never changes.

I want the control objects to belong to FormModel and be made once per form class by a makeControl factory that takes the description and the control's index. A control then holds only its description and its place in the description, and all of its methods become const. The changeable part moves into a per-kind State struct. A page asks for it through fieldState, which may come back empty, or through changedFieldState, which creates it on first write. FormModel works out the offset of each field's State inside one block per page and makes or releases that block. The page destructor then gives the block back to the model and no longer destroys controls.

Another way would be to keep the per-page control objects and just shrink them. That still costs one object per control per page. Sharing the controls with a lazily created state block means an untouched page costs nothing beyond one pointer. Each reader falls back to description() when fieldState is null.

The reads and writes need a page. applyReport, setText and setReported run from the engine, which may hold a page outside any handler, so they take the page explicitly. Handlers keep calling SetFocus, Text() and ItemIndex() with no argument, so those resolve the page through a protected currentPage. It reads UniSession()->MainForm() and throws std::logic_error when no session request is active, because the old form_ back-reference is gone.

Every writer has to avoid creating state when the value just restates the description. The edit, spin edit and check box only call changedFieldState when state already exists or the new value differs from the description. The combo box's setText returns early if there is no state, the matched index equals description().itemIndex and nothing is typed. The combo box keeps its old rule that a text equal to an item byte for byte is that item, stores no typed copy for it, and shrinks typed every time. ItemIndex with no state returns the description's itemIndex directly, and with state it still matches the typed text against the items ignoring letter case. Text with no state and a negative index returns a static empty string. The spin edit still clamps to MinValue and MaxValue before comparing against the description's value. The file now needs algorithm for std::clamp, and new is no longer needed here.

The existing tests should keep their expectations with only the call shapes changed. They need a SessionScope so that the argument-less readers find a page, and they pass *form to applyReport. I also want tests for these cases: a refused report still changes nothing; a report equal to the description creates no state; two sessions' pages sharing one form class see their own values independently; and calling SetFocus or Text() with no session throws std::logic_error.